When the run command prints the engine's timing lines, the step labels come out as raw Big5 bytes. On a UTF-8 terminal they show up as garbage. These labels should reach standard output in UTF-8 so a user can read which step each timing belongs to.

Today the engine's progress lines go to standard output unchanged. For the pitch step, the label after " sec: " is Big5 bytes, and the PipelineRun test for getPitch = 1 checks for exactly those raw bytes. That check records the defect as if it were the expected behaviour. The engine works in the code page of its language; the code-page handling elsewhere picks cp950 for a non-zero language. So the bytes are right inside the engine and only wrong at the terminal.

I would rather convert the text where the command line hands output to the user than change the labels inside the engine. Other engine code probably still expects Big5. ASCII-only lines must pass through unchanged, and the score or result line must stay intact. The test should look for " sec: " followed by the label in UTF-8. On failure it should print r.out, so a mismatch shows what was actually printed. The xmllint check on output.xml stays as it is.